The sequencer window, the media editor and the media player all depend on the concrete sequence-taps class and on the engine's edit lock. Each window's destructor has to remember to clear its hook inside Process::Edit, and nothing stops a future window from forgetting and leaving a send-out inside a hook that is being torn down. The grid is also tied to the whole sequencer dialog. These windows should depend only on what they use, and safe hook removal should not rest on each caller. The engine's behaviour should stay the same.

Today SequencerDialog takes a SequenceTaps pointer. In its destructor it calls Process::Edit and stores a null sequencer inside that edit, so the engine's lock is held while the hook goes away. KvmEditorDialog2 repeats the same pattern for SetMediaRecording. SequenceTaps::SetSequencer and its siblings are bare atomic stores. Their safety depends on each caller wrapping them in Process::Edit, and only a header comment enforces that. That is fragile. It also forces every dialog to include engine/Process.h and the full taps header.

My plan is to put the three setters behind a small interface, TapSlots. SequenceTaps implements it, and each override performs its store inside Process::Edit. The lock discipline then lives in one place, and the dialogs can hold a TapSlots pointer and call SetSequencer(nullptr) directly. I considered keeping the concrete class and only moving the Edit call inside it. That still leaves the dialogs coupled to the playback-taps side, and an interface keeps them unaware of the engine. In the destructor, taps can still be null when no engine is attached, so the null check stays. I also keep the timer.Stop() and state.Stop() order before the slot is cleared. The player follows the same pattern: it hands over a separate scoring object instead of itself.

The Grid change goes with this. It stops reaching back into SequencerDialog and instead takes a const SequencerState reference plus Hooks holding a scroll-offset getter and a click callback. The dialog passes lambdas that read scrollOffset and call LocateAt. A test should check three things. Clearing a slot through TapSlots actually runs under Process::Edit. A null hook makes IsSequencerRecording report not recording. A Grid click calls the clicked hook with the event's x.